The server can only listen on a TCP host and port. It trusts a single proxy address for X-Real-IP. A write to a client that has stopped reading has no time limit, so that connection stays open indefinitely. Operators who run it behind a reverse proxy want it to listen on a unix socket with a chosen file mode, and to trust more than one proxy address. They also want stalled writes given up after a bounded time, so that such readers cannot keep connections and files tied up.

Today ServeOptions describes a listener only by host and port. trustedProxy is a single string, with "" meaning no header is trusted. The serving code is written against a TCP socket and stream type, so nothing can accept on a local socket. Nothing bounds how long a response write may sit without progress. A peer that stops reading keeps its session and its slot in the connection table open, which counts against both the global cap and the per-address cap.

I add unixSocket, a path that, when set, replaces host and port, and unixSocketMode, which defaults to 0660 so the owner and group can connect. The command line accepts unix:PATH and checks it against the 107-byte limit of sun_path. When listening on a unix socket, no "http://HOST:PORT" site URL can be derived. Peers on that socket are the proxy itself, so the client must come from X-Real-IP. To trust several proxy addresses I replace the string with an AddressSet. An empty set still trusts no header. writeStallSeconds defaults to 30 and stops a write that moves no byte for that long. In the connection table, a stalled writer counts but is never idle, so it is not evicted as idle; the stall limit is what frees it. The Serve comment should mention the "listening on unix:PATH" form.

The server side needs its Socket and Stream types templated on protocol. Session must be split so that the table stores a protocol-free part keyed by the client's limit key. Tests should check that a login arriving through a trusted proxy with many X-Real-IP values stays within the account's daily budget. They should also check that a stalled reader is dropped.